The widget condition code relies on bare numbers for difficulty levels and hand-rolls its own character-class lookup, which makes it hard to read and easy to get wrong. I want it to use the engine's shared named enumerations and existing game-data lookups instead, with no change in behaviour. The widget visibility tests must keep compiling and passing unchanged in meaning.

Right now `EvaluateGameCondition` passes literal 1, 2 and 3 to `ConditionCanPlayDifficulty` for cases 43 to 45. `ConditionPlayerClassIs` loops over `GetCharacterClassCount`, compares each class name, and returns whether the player's class index equals the first match, or false if nothing matches. I plan to include the engine enums header and pass the named difficulty values instead. For the class check I will use the game data's own index lookup and require a non-negative result. Before relying on that, I need to confirm that Champion, Elite and Legendary really map to 1, 2 and 3. I also need to confirm that the lookup returns the first matching index and a negative value when there is no match, so an unknown class name still yields false.

Pulling that header into widget code probably brings in another declaration named `UICondition`. That would make the unqualified `UICondition::AlwaysTrue` and `UICondition::ParentWidgetVisible` in the `WidgetBase` tests ambiguous or resolve to the wrong type. I will qualify them with the global scope rather than rename either type, because that keeps the widget's condition values exactly as the tests intend. Other tests that name `UICondition` without qualification probably need the same look. The existing assertions still cover the important behaviour. A hidden parent hides its linked child. A hide condition overrides a show condition. A parent-visibility condition on a parent that is no longer linked evaluates to not visible.